The IsoDist fuzz harness spends far too long on large formulas. Any formula the parser accepts gets its full isotopic distribution computed, and then the command path computes it a second time. A formula with thousands of atoms takes seconds per input in the instrumented build, which slows the whole search for little gain. Per-input time should stay small. Oversized formulas should be skipped by the distribution and command checks, while parsing is still checked for every input. The exact-distribution and command-consistency checks should stay unchanged for formulas of reasonable size.

The fuzz target currently parses the text and checks the parse result. It then always calls `tvchem::isotopicDistribution(text)` and `tvchem::isoDistCommand(text)`. After that it strips blanks and one pair of quotes to get `a`, and calls `isotopicDistribution(a)` again to compare command codes. A huge accepted formula therefore costs the expensive computation up to three times. The expense comes from the atom count, which is why I bound the fuzzed work on `atomCount()`. I pick 2000 atoms as the cap and explain in the header comment that the benchmark already measures release-build speed for large inputs.

The first guard comes right after the parse checks and before `isotopicDistribution(text)`, so the parse is still checked for every input. The command path is less direct. `isoDistCommand` works on the trimmed and unquoted text, so `text` can be refused as a formula while `a` parses as a huge one. I therefore parse `a` when it differs from `text` and return early if it is too big. That check has to happen before calling `isoDistCommand`, so I move the command call below it. When `a == text`, the size question has already been answered, and `dist` can be reused instead of computing the same distribution a second time.

An alternative is a byte-length cap on the input, but counts like "C100000" make length a poor proxy for atoms. Another is a cap inside the library, but that would change the exact answers the harness is meant to check. Edge cases to keep in mind: `a` empty, which does not parse and so is not skipped; the quotes-only case; and whitespace-only differences. Tests should pin down three things: a formula just under the cap still goes through the full distribution and command checks, one over it is skipped, and a quoted oversized formula is skipped on the command path.